The batch-file round-trip test builds its second job on preset 200 and picks a Size position other than that preset's default, but preset 200 probably no longer suits this purpose in the catalogue. The test should use a preset whose Size chooser has a default and at least one other choice, so the round trip still checks a non-default chooser position. Several long lines in this test and in the batch command definitions also exceed the project's line-length style and should be wrapped.

The test writes two jobs with WriteBatchFile and reads them back. The second job uses preset 200. It looks up that preset's Size chooser default through catalogue::FindChoices(200), then sets the Size position to 1 if the default is 0 and to 0 otherwise, so the job carries a chooser value that differs from the preset's own. The result of FindChoices is dereferenced without a check. If the preset is gone or has no usable Size chooser, the test fails badly or checks nothing. My guess is that the catalogue has changed and 300 is now the preset that fits. I need to confirm in the catalogue that 300 has a Size chooser with at least two choices, because the 0-or-1 logic only picks a valid, distinct choice in that case.

The lookup and the MakeBatchJob call must use the same preset id. If they differ, the chosen position could be the default, or out of range, for the preset the job actually uses. I will change both together. I am not adding a guard around the dereference. A missing preset should still fail the test loudly.

The rest is formatting only: wrapping over-long lines to the project's column limit. This covers the first MakeBatchJob call and the list of refused texts in TextThatIsNoBatchOfThisVersionIsRefused here, plus the CLI option definitions elsewhere. Behaviour stays the same. The test should still show that the non-default Size position, and the Unicode and quoted paths, survive writing and reading.